A registry that is copied, by a backup or by loading a dump into another store, keeps its registry id, and from then on both sides start new sessions independently. Session numbers created after the copy can therefore be equal on both sides, and identity mapping between the two stores wrongly treats them as the same session. Each copy should record that it is a copy, and how far its sessions were shared with the registry it came from. Mapping should then match sessions only up to that point. A dump of a loaded store should still reproduce the dump it was loaded from.

Today the SQLite store keeps the registry id under workspace 0 in config. The id is drawn by kDrawRegistryId either when the first session is created or when registry_id() is first called. In the same statement it notes the newest session id under the "after-session" key. When a store is dumped and reset_and_import loads the dump elsewhere, the config row travels with it, so the copy has the same id. Every session that either side creates after that moment still sits under that one id. The identity map's one_registry test is a plain id comparison, so it takes session 42 on the source and session 42 on the destination to be one session, even when each side created its own 42 after the copy.

My fix is for each copy to note itself. The note is a config row whose value is "<random>:<max session id at copy time>". It is written by reset_and_import in the same transaction as the import, and only when a registry id exists. The note upserts, so loading twice replaces the mark rather than failing. On the reading side, registry_id() parses the mark into the copy and copied_after fields. I split at the last colon and insist on a non-empty prefix and a fully consumed integer, so a bad mark comes back as a Metadata error rather than being misread. I also record whether the after-session key was present at all. The RegistryId struct needs these new fields in its header.

I considered the simpler option of redrawing the registry id on import. It would break the one case that has to keep working: sessions that existed before the copy really are the same on both sides. Keeping the id and adding a per-copy mark lets the identity map treat two sides of one id as sharing sessions up to the lower of their copied_after values, or fully when both carry the same mark. The copy row must be left out of dumps, which the shared dump_table_select helper does for config. Without that, dumping a loaded store would carry the old mark and would no longer equal the dump it came from. Each copy writes its own mark anyway.

There is a gap in this scheme. If a registry holds sessions but was never given an id, the copy has no id to share, and no mark can be noted because the note requires an id. So before a copy I want the id drawn, but only when sessions exist. kDrawRegistryId gets a third parameter. With 1 it draws unconditionally, which is what create_session and registry_id() pass. With 0 it draws only when a session row exists. The new draw_registry_id_before_copy does a read first, so copying a registry that already has its id, or that has no session, takes no write lock and never waits behind a writer. The backup and dump callers still need a look to make sure they invoke it before reading. The Postgres store gets the same treatment.

Edge cases I am keeping in mind. A store without a copy mark counts as sharing everything, which the identity map expresses as max int64. A copy of an empty registry draws no id and no mark, so later each side draws its own id and nothing is falsely shared. Because the mark uses COALESCE on max(id) from session, it reads 0 when the session table is empty.

Tests should cover these cases. Dump a store with sessions, load it, create a session on each side, and check that the new sessions are not mapped as one while the pre-copy sessions still are. Dumping the loaded store again should equal the original dump. Drawing before a copy should write nothing when the registry has no sessions or already has an id. A malformed copy mark should make registry_id() fail.